The calculator's inverse power key (the y-th root of x) can be off in the last digit. For example, 1000 inv ^ 3 gives 10 plus one unit instead of exactly 10. Roots should round to the nearest value the way the other function keys do. The accuracy test table should cover the root key as well.

Today the engine computes the root as PowerReal(X, 1/Y). The exponent 1/Y is rounded before powl sees it. For a non-integral exponent, powl keeps the result within a unit in the last place for its input, so the exponent's rounding error, relative to the exponent, shows up in the result scaled by |ln result|. That is enough to push the cube root of 1000 one unit above 10. I plan to split out the tail of the quotient. The fused multiply-add fmal(-Q, Y, 1) gives 1 − Q·Y exactly, so dividing by Y yields the rest of 1/Y. I then correct powl's result by R·YRest·ln X, whose square term is negligible. Two alternatives are worse: exp(ln X / Y) multiplies the rounding of ln X, and a special case for integral results would not cover other inputs.

The shared steps move into a private PowerWithTail, and PowerReal passes a zero tail so its behaviour stays the same. Edge cases: Y = 0 must still raise EZeroDivide, and 1/Y that overflows must still raise EOverflow. An integral Q skips the tail and stays exact, for example PowerRoot(9, 0.5) gives 81. Negative X must still raise "Invalid XtoY". The engine, the accuracy helper's "root" key and the key count in the table test all need updating. A test should show that 1000 inv ^ 3 is exactly 10.